When Dravolt.ini or DravoltHistory.ini cannot be saved because its name now leads through a link that another user could have placed, the player gets the same generic "Could not save" message as for any other failure. That message gives no hint of the real cause. The player should be told plainly that the file is now such a link and was not written. This should happen once per file per run, not on every later save. The message should say whether the changes are kept until the program closes or lost because the program is closing.

Today there are three save points that fail with a generic box. The first is the best-time save in CheckBestTime, on TBestTimeSave::Failed. The second is the session stats in SaveSessionStats, after FHistory.Transact returns false. The third is the settings in FormClose, after UpdateFile. None of them can tell a refused save from a disk error. The store now records this in Refused(), which says whether its last unsuccessful save was refused, with the changes still waiting in memory. So I add a helper, TellRefusedSave(store, fileName, closing). It returns false when the store was not refused, so the caller shows its usual message. Otherwise it returns true and shows the link message once. I keep the existing messages untouched rather than folding everything into one generic box, because the wording of each already fits its moment.

The "once" matters. While the link stays in place, every later save is refused too. For settings saved repeatedly during play, a box each time would nag. I keep a QStringList of file names already told, keyed by name so the two files are told separately. The closing flag picks between "the changes of this session are lost" and "kept until the program closes". History and settings at close pass true, the in-game best time passes false. The header needs QStringList and the new member. A test should check that a refused save produces the link message only once per file, and that a plain failure still shows the old text.